The mouse-zoom test suite has grown some padding. One test only checks defaults: the plot rectangle, wheel mode, minimum zoom pixels and allowed panning. Two parameterized cases add nothing, because a sibling case already covers the same boundary or setting.

Please trim the suite to tests that each pin down distinct behaviour. The plot-rectangle geometry still has to be verified, since every pixel coordinate in the zoom and wheel cases depends on it. The point is a suite that is quicker to read and cheaper to keep up, with no loss of real coverage.

The fixture's setup builds the chart, makes the days axis horizontal, fixes it to kDays and calls Layout(). A separate test, DefaultsAndTheWindowsGeometry, then asserts the plot rect {145, 21, 964, 440} alongside three mouse defaults: pmwNormal wheel panning, MinimumPixels of 16 and pmBoth panning. The geometry check is the important one, because every zoom case uses fixed pixel points such as {300, 100}. If that test fails, though, the zoom cases fail too, for no obvious reason. I move the rect assertion into setup, right after Layout(), so every test reports the real cause. The three default checks go, because the zoom and wheel cases already exercise that behaviour indirectly. Adding them to setup would not help, since setup's job is to guard the shared layout, not document defaults.

Among the zoom cases, TenPixelsWideChangesNothing drags 10 pixels wide, while SixteenPixelsWideIsTooNarrow drags 16 and also expects no change. The 16-pixel case sits right at the boundary next to SeventeenBySeventeenCounts, so the 10-pixel case only repeats the same outcome further inside the range. The boundary pair is what pins the rule down. Whether the threshold is strict or inclusive should come from that pair, not from a loose interior point.

Among the wheel cases, TheWindowsSettingsIgnoreItTurnedBack repeats the pmwNone setting with a delta of -360 instead of 120. Both expect neither axis to move. Setting the wheel mode to none ignores the wheel no matter which way it turns, so one case is enough. Direction handling for active panning probably has its own cases elsewhere in the wheel suite, and I should confirm that before dropping this one. After the edit, the whole suite should still pass, and every remaining test should fail early if the layout changes.